In the evaluation figure, the "不動層" (stable zone) label sits at the right edge just inside the upper bound of the stable zone. There it tends to collide with the profile curves. The label should be moved to where the curves rarely reach, so it stays readable.

DrawStableZone draws a horizontal line across the panel for each bound of the stable zone and tracks the smallest y as `top`. It then places the label at `panel.Box.right() - 0.8`, `top + 2`, with alignment 1, which is presumably right-aligned. So the text hangs just below the upper bound, flush right. That is inside the zone, where the profile curves drawn by DrawPanelCurves crowd together, and they probably overprint the label.

I'll anchor the label at `panel.Box.left() + 0.8` and flip the alignment to -1, presumably left-aligned, so it grows inward from the left edge. I'll lift it to `top - 1.8` so it sits above the upper bound instead of below it. The reasoning is that a settled bottom's profiles rarely reach the upper-left area. I'll put that reasoning in a comment and update the function's doc comment, which still says "named at the right". I'm assuming smaller y is higher on the canvas, which matches how `top` is taken as the minimum. If the zone sits close to the panel's top edge, the label could cross the frame, so that case needs a visual check. A rendering test should fix the label's position relative to the left edge and the upper bound.